The checks on refused channel and group values are split and incomplete. Some refusal texts are tested directly on channel and group objects, and a few more through the ASIC. Nothing checks the whole set through the ASIC, which is the path callers actually use. Nothing confirms that a refused value leaves the register images unchanged. The assignment test also does not pin down that a group's or channel's own last error stays with the target, or that channel option words are copied. I want one complete check of every refusal through the ASIC, and a stronger assignment check.

Today the ASIC-level tests check only a handful of refusals. ThresholdStepsReachTheirGroupAndCopyItsError covers the positive energy and primary bipolar threshold steps, the cathode test pulse step and the secondary multi-threshold displacement. ChannelSettersReachTheAddressedChannelAndCopyItsError covers three trim steps and the shaped timing signal. The rest of the texts are only asserted on ASICAnodeChannel, ASICCathodeChannel and the group objects themselves. Callers go through ASIC, and the ASIC is expected to copy the group's or channel's text into its own last error. So a gap in that copying, for example for the test pulse edge or the leakage current generator, would pass unnoticed.

I will gather every refusal into one table-driven test. Each entry pairs a std::function that calls an ASIC setter with the exact text GetLastError must return afterwards. The entries cover all five threshold types, both test pulse steps, the undefined anode test pulse edge, the displacement at 16, the undefined cathode test mode input, the undefined shaper peaking time, both trim ranges on anode and cathode, the anode signal, all four cathode timing trim types, shaped timing signal, timing mode and the leakage generator. Running them all on one ASIC also shows that each refusal overwrites the previous text, wherever the two texts differ. At the end I compare both GetGlobalDataArray and GetChannelDataArray with a fresh ASIC, so no refusal leaks a partial write into either image. I also check channel 2's timing mode separately because it probably does not show in the channel image. Streaming the index into each expectation keeps a failure traceable.

I prefer this to adding more pairs of EXPECTs to the existing tests, which would keep the refusal checks scattered. The two existing tests lose their error halves and keep only the routing checks. They are renamed ThresholdStepsReachTheirGroup and ChannelSettersReachTheAddressedChannel. The unknown threshold type 5 still accepts 5000 and reads back 0; that behaviour stays as it is. In the channel test file, the direct validation tests go away and its header points to where the texts are now checked.

Assignment needs a sharper check too. The contract is that groups and channels are copied whole, option words included, but no last error is copied, whether it belongs to the ASIC, a group or a channel. On the source side I set options 0x40 | 0x3 on anode channel 7. I push a test pulse step of 5000 on the anode group and an undefined timing mode on cathode channel 2, both of which should leave errors on the source. On the target side I provoke a group error with a positive energy threshold of -5 and a channel error with a trim of 99, then record both. After the assignment the target must still hold its own ASIC, group and channel errors. Cathode channel 2 must have an empty error. Channel 7 must read 0x43.

The edge case here is an assignment that copies a channel's data but also drags its error along, or one that rebuilds channels and loses their numbers. So I keep the channel number check across all anode channels and add one for cathode channel 2. I also add the cathode peaking time of 0.5 and the cathode time-detect ramp length of 2. These presumably come from FillWithNonDefaults, and I still need to confirm that helper sets them.

The new test needs the functional and vector headers. Beyond that, the tests must pin down exact texts, the unchanged images after all the refusals, and error isolation under assignment at all three levels.